When a client-mode run is stopped, its listening port frees at once and the idle relay connections close. Local connections that are still waiting for a relay connection are left hanging, though: they keep trying to connect even though the run has ended. After a stop, any tunnel that has not started carrying should end, and its local connection should simply be closed. Tunnels that already carry traffic should go on until a side closes. Calling stop more than once should do no harm, and the documentation should say so.

Today stop_client_run guards itself with a stop_requested flag on ClientRun. It shuts down the listen descriptor so the port is out of LISTEN at once, then posts a closure to the loop that closes the acceptor and calls stop_warm_relays on the WarmRelays. Nothing tells the tunnels that accept_local_connections has spawned. A tunnel still waiting on a relay connection therefore keeps its local socket open and keeps the loop alive, and the header comment says plainly that "connecting or carrying" tunnels go on. The root problem is that the acceptor, the pool and the tunnels have no shared notion of the run being stopped.

I am replacing this with a single stop signal owned by ClientRunState. The acceptor loop, the relay pool and each waiting tunnel all observe that signal. Stopping then becomes one post that fires it, instead of closing pieces one by one. I am also moving from WarmRelays to the shared relay pool that the server side uses for its data connections, so WarmSettings now lives in this header and maps onto PoolSettings, keeping connect_deadline and keep_alive alongside least, most and first_pause. The stop_requested flag goes away, and calling stop again relies on the signal being idempotent, which still needs a check. One more thing to watch: after shutdown, the descriptor still belongs to the acceptor until the stop closes it, so it must not be closed twice.

For tests, a stopped run should reject new connections immediately. A local connection parked waiting for a relay (with least at 0, or an unreachable relay) should see EOF right after the stop. A tunnel that is already carrying should keep moving bytes. Calling stop_client_run twice should be harmless, and the loop's thread should end once the carrying tunnels close.